The main window class still handles the window-level commands itself: options, help, about, language, uninstall and quit, along with the dialogs they show. That makes it larger than it needs to be. These commands should live in their own controller, as other feature groups already do, with unchanged behaviour. Tests must still be able to supply the options dialog and about box.

Today THauptForm wires the HMenuDateiOPT, HMenuInfoHilfe, HMenu_InfoF, HMenu_Sprache, HMenu_ProgEnde and HMenuDateiProgDeInst actions to its own slots in connectHandlers. The TB01Optionen, TB01Hilfe and TB01Info toolbar buttons forward to those menu entries. The window also keeps QPointers to the language chooser, help window, about box and options dialog, with public setters. Other areas such as DefectScanController and ReductionController already go through registerControllers. I move this group into a new WindowCommandsController, registered first, so the window stops owning this state. The toolbar forwarding and the non-owning pointer semantics have to move with it unchanged.

Any callers of the old setters need updating. In this test fixture that means replacing window->setOptionsDialog with the controller's setOptionsDialog, reached through window->controller<WindowCommandsController>(), and including window_commands.h. The about-box and preview tests change the same way. The startup code that builds these dialogs probably needs the same look. The existing tests should keep passing unchanged in meaning. They pin down that the options dialog opens from the menu and toolbar, and that the about box picks up a language switch.